The MJD of the Unix epoch, 40587, is written out as a bare literal in several places: the clock reading, UTC instants and scale labels. Each copy can drift or be mistyped without notice. The calendar code should state this value once, with its meaning, and every conversion should use that one value.

Today MjdOfReading adds the literal 40587.0 to the seconds scaled by DaysPerSecond. The comment above DaysPerSecond opens by saying that 1970-01-01 is MJD 40587. The same number appears as a plain integer in UtcMjdOf and in MjdOfLabels and LabelsOfDay. Nothing ties these copies together. I am putting a named UnixEpochMjd into the civil header, next to FirstCivilMjd and LastCivilMjd, because it is a fact about the civil calendar and not about the clock. The clock file then includes that header and casts the constant to double. That gives the same 40587.0 as before, so every reading maps to exactly the value it does now. The epoch sentence goes out of the comment, because the name now carries it. The note about exact midnights stays.

While I'm in the civil code I'm also adding MjdOfUnixSeconds and UnixSecondsOfMjd. The first has to floor negative counts, so that the second before 1970 lands on MJD 40586. Tests should pin that, as well as zero mapping to 40587 and the round trip through UnixSecondsOfMjd.